The code base mixes layouts. Some files open class and struct braces on the same line, others on the next. Trailing comments sit one space after the code in some places and two in others. Some long statements are hand-wrapped and others run on. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the engine sources and tests, including this system-object test file, brought to one consistent house style that a formatter can reproduce. Behaviour must not change: every test should assert exactly what it asserts today.

This test file exercises ReferenceCount, ProtectedLong, Exception, OS and SharedMemory. It is written in a mixed style. The local Counted struct opens its brace on the same line as the declaration. The try/catch in the exception test and the loop bodies inside the thread lambdas do the same. Most trailing comments have a single space before the double slash, including the anonymous namespace closer; only the two shorter lines in the ProtectedLong test are padded to line up with the longest. The short join loops are split over two lines. One EXPECT_EQ comparing the executable path prefix to the folder runs as one very long line. None of this is wrong, but it differs from file to file, and the companion headers have the same mix.

The cause is simply that no single formatting rule has been applied. So I want one consistent style that a formatter enforces, not hand edits. Classes and structs put the opening brace on its own line. Control blocks do the same, so try, catch and for bodies get Allman-style braces. Trailing comments get two spaces of separation, which lines up the aligned comment column in the ProtectedLong test. Namespace closers become "}  // namespace". A single-statement for loop with no braces, like the thread joins, collapses onto one line. Lines past the column limit get wrapped, and lines that were hand-wrapped but fit get joined. That is why the OS constructor declaration and the SharedMemory Close condition elsewhere become single lines, while the path-prefix EXPECT_EQ here wraps its second argument under the first.

I could do this by hand, one file at a time, but then the next edit drifts again. Running the formatter over the whole tree in one pass keeps the result reproducible. Include ordering falls out of the same pass: in the AutoReference test, the main header for the array type moves ahead of AutoReference.h, which looks like the formatter's main-include rule. I have to accept that, and check that no header relied on being included first. AutoReferenceArray.h probably pulls in what it needs, but that still needs a look. The SharedMemory destructor collapsing to one line and Material::SetTexture expanding to a multi-line body are the same rule applied both ways, so I accept them rather than fight them.

The main edge case is semantic drift. Whitespace inside string literals must stay as it is. The Exception test's "plain % text" and the SharedMemory "shared" buffer are untouched. I only need to make sure the formatter never reflows inside literals or macros. Comment text also stays word for word. Only its spacing changes. In the ACS converter test, the realigned trailing comment still sits on the same assertion.

Beyond this file, the headers for ReferenceCount, PluginType/PluginBase, Material/MaterialFactory and OS change the same way. So do the SharedMemory source, the texture target, VAD wire and AutoReference tests, and probably other files in the tree. Any code that cares about line numbers, such as assertion-message snapshots, would need checking, though I expect none does.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes unchanged: ProtectedLong still reaching 200000 across four threads, the reference count ending at one with two deletions, and the SharedMemory creator still removing the name on close. A second formatter run over the result should produce no further edits. That idempotence is what shows the style is actually settled.